When an image file fails to load, the alert sometimes shows only a library's bare text, such as "std::bad_alloc" or an empty message, and never says which file failed. The alert should always name the file. A reader's own message that already names the file should be kept as it is.

Command already takes a fallback text and turns an exception thrown inside run into an alert. As far as I can tell, it passes the exception's text through whenever there is one. That suits readers that report "Cannot open EXR file: <path>". It does not suit library errors that carry no context. I want a naming(path) option: the thrown text stands only if it contains the path, and anything else is replaced by the fallback, which names the file. I prefer this to always using the fallback, because that would throw away the more specific reader messages. I also prefer it to appending the path to every text, which would produce clumsy doubled names.

The test should run three cases under Scripted_messages. A text naming the path is kept. "std::bad_alloc" becomes the fallback. An empty text also becomes the fallback. Each case expects run to return false and exactly one alert. The path contains "%", so the test also shows the text arrives verbatim and is not treated as a format string. Alongside this, the batch dialog's run and change_viewer_image comments need to say the alert appears once the dialog is active again.